A kernel that rejects its input hands back only the text of its error, and the error type is defined privately in the image header. Code that has to pass a kernel's failure on, rather than just print it, cannot get at the error object itself. The error type should live with the project's shared failure handling, and a kernel result should give access to the whole error as well as its text. Unused image-view helpers should go too, so the header carries only what callers use.

Today the image header defines `KernelError` itself, as a struct holding one string. `KernelResult` wraps a variant of `ResultBuffer` or `KernelError`, and its accessors use `std::get`: `value()` gives the buffer and `error_text()` gives the string. No accessor returns the error object, so anything that wants to forward the failure has to rebuild it from the text. I plan to define the error type once, alongside the failure-reporting code in core/failure.hpp, and include that header here. The exact shape of the type there still needs a look, but it must keep a `text` member, because `error_text()` reads it.

I'm also adding a mutable `error()` accessor so a caller can move the error out. The accessors are all noexcept, yet `std::get` throws `bad_variant_access` on the wrong alternative, which inside a noexcept function ends in `std::terminate`. That hidden throw path does nothing useful. Dereferencing `std::get_if` drops it and makes the contract explicit: call each accessor only for the kind of outcome that `ok()` reports. I'll write that rule as a comment so nobody reads these as checked accessors. Misusing them becomes undefined behaviour instead of a terminate, and that trade is acceptable only because every call site branches on `ok()` first. I need to confirm that before relying on it.

`ImageView::element_count()` and `ImageView::at()` appear unused, as does `PlaneView::at()`, so I'm removing them. A project-wide search must confirm nothing, including tests, still calls them. Tests should cover two cases. For a successful result, `ok()` should be true and `value()` should return the buffer. For an error result, `ok()` should be false, and `error().text` should equal `error_text()`, so the error can be taken out whole.